Three things on the CAN page are wrong. When the database's first maker is already current before the page opens, that year's event mask is never applied, so events the car cannot send stay choosable. A read whose car id is not in the database leaves another vehicle on screen yet shows the vehicle group green. A user-parameter write refused for a bad identifier turns every label red, not just the faulty one. Each of these misleads the user about the unit's real state, so the colours and the enabled events need to match it.

Today the page learns a car's mask only from the database's cascade: moving the maker, model or year list makes the database emit the mask, and the page enables event boxes from it. Two paths never trigger that cascade. In LoadUISettings, SelectId(TDm::ProdList, 1) does nothing if the maker is already current, and the database may have run its cascade before BindVehicleLists connected the page. TDm::LocateCar has the same problem when the located year is already shown. In that case an option ticked in the meantime, for example by reading the events page, is never cleared where the vehicle lacks ignition. My fix is to record CurrentRow(ProdList) before the select and, if it has not moved, ask the database to re-emit the current year's mask through a new ApplyCarMask. I do not call it unconditionally because that would send the mask twice whenever the select really moves the list. TDm::LocateCar gets the same treatment by comparing its rows before and after.

In ApplyVehicle, allRead depends only on whether the reply parsed into a car id. LocateCar returns nothing, so an id the database does not hold, such as FFFE, leaves the previous model shown and the group still turns green. I make LocateCar return bool and return false when no year or model matches. I also check that the year list actually landed on the expected year id. The page's LocateCar forwards that result, and allRead then needs both a car id and a successful locate. The header declaration changes with it.

For the write, GetPageData leaves V empty when CurrentUserParams refuses, and ShowWriteResults then shows red for every group because nothing was confirmed. CurrentUserParams probably already marks the faulty index label red, so I record the refusal in an idRefused member. I clear that member at the start of each GetPageData call. When it is set, ShowWriteResults resets the group colours instead of painting them red. I still need to confirm that ResetLabelColor on a group leaves the identifier's own label red.

The tests should cover several things. A database whose first maker is current at start-up must have its mask decide which event boxes are enabled. An unknown car id must show CarGroup red while the model combo keeps its previous text. Each rejected identifier, whether 65536, empty, or "1 2", must make only Par3IndexLabel red. Locating the same car twice must clear a ticked option. TDm::LocateCar must emit one more mask for the year already shown and return false for unknown ids without moving any row.